The music test that checks the background poll feeds the player only inside its bracket depends on wall-clock time. It sleeps for 400 ms, counts timer calls against how long the loop really took, and accepts a wide range because a loaded machine loses calls. It also sleeps again so that a call already under way can finish. The test is slow, its bounds are loose, and it can still fail on a busy CI machine. I want it to run on a deterministic timer clock and assert exact call and poll counts. Its teardown should also leave the timer back on real time.

Today the test records steady_clock at the start and calls BeginBackgroundPoll. It then spins until 400 ms have passed, draining the sink and sleeping 5 ms each pass, and calls EndBackgroundPoll. After that it sleeps another 30 ms for any call still running. The bounds are calls at least 0.5×100×seconds and at most 1.1×100×seconds+2, and polls must equal calls. A final 100 ms sleep checks that no calls arrive after the bracket ends. The problem is that the timer thread runs on real time, so scheduling jitter moves the count, and the only answer available is tolerance.

The timer service now has a test clock, SetTimerTestClock, which TimerAdvance moves forward. The player test and the threads test already use it, so I use it here too. I turn it on after the harness is built. I advance the clock 1 ms at a time for 400 steps and drain the sink every fifth step, which keeps the device draining at its old rate. Then I call TimerSettle before EndBackgroundPoll, so any call that is due has finished before I read the stats. That removes the 30 ms sleep. At 1,193,182 / 11,931 the period is 9.9992 ms, so 400 ms gives exactly 40 calls. I assert 40 timer calls and 40 polls, and the frames_mixed check stays. For the tail I advance 100 more 1 ms steps, settle, and expect timer_calls unchanged.

The teardown has to call SetTimerTestClock(false) after SetTimerThreadEnabled(true). Otherwise a later test would inherit a frozen clock. The count of 40 relies on the first call falling due one period after the routine is installed rather than at time zero, and on the clock reading nothing but TimerAdvance. I should check both against the timer code. If the first call came at zero, the count would be 41.